The side panel's signature page has no way to take in the current state of the document's signature list. Its page should refresh from that list, show a pending, valid, invalid or undetermined status per signature, and use the chosen language, with Korean as the default.

The panel keeps its own copies of signature state in m_sigStates and rebuilds its page from them in BuildSignatureList. Nothing fills those copies from the viewer's CSignatureList. I am adding a method, RefreshSignatureStates. It clears the copies, sets m_language (an empty language falls back to "ko"), and copies each record's index and label along with its state. The page is then rebuilt. A verifier worker writes the result, pending flag and reason text while this runs, so I read them through StateOf under the list's mutex rather than from the record fields directly. In the header a forward declaration of CSignatureList is enough, and the source file includes SignatureList.h.

The frame probably still needs to call this on the list-ready event and on every result event, and that needs a look. A test should use a fake verifier that gives three signatures three different results. It waits until none is pending and checks that the second one's result is 1. After switching to the signatures tab, it samples each status icon's disc colour in a window grab to see that it matches its state.